The committed adversarial-input list for the physical-states test refers to solver statuses by their numeric values. If someone adds or reorders a status in the enum, those numbers quietly point at different statuses, and the test keeps passing while checking the wrong thing. That drift should stop the build.

The test `EveryStateReturnedIsPhysical.CommittedAdversarialInputs` reads the file at `KVIAPWS97_PHYSICAL_STATES`. Judging by the new message, that data lives in tests/data/physical_states.txt and records expected statuses as plain integers. Nothing connects those integers to the `w::status` enumerators. If a status is inserted earlier in the enum, every later value shifts. The file then names statuses nobody meant, and the test may still pass for the wrong reason. I'd rather keep the data file readable as numbers than parse names, so the cheapest guard is a compile-time check next to the test.

I'll put a `static_assert` beside the test. It pins each status the list actually uses: density_out_of_range at 7, enthalpy_below_min at 8, entropy_below_min at 10, not_converged at 16, pressure_below_min at 23 and density_below_min at 24. I still need to check the file to confirm these six are the full set it uses. The assert message should point at the data file, so whoever trips it knows to renumber the list along with the enum. Adding a status after 24 leaves these values alone and should not fail the build.